The same six-word register ordering (Reg0 through Reg5 taken from a SynthState) is written out separately in the send session, the plan report formatting, and a test helper. The ordering should be defined in one place so the sender, the JSON/CSV output and the tests cannot drift apart.

Today this file has its own anonymous-namespace helper, WordsOf, that builds a RegisterWords from s.Reg0 through s.Reg5. PlanNextStep uses it to compare against lastSent_ through RegistersToSend, and QueueStep uses it to index words by register number when it queues RegisterLine entries. The report code keeps a near-identical copy that returns std::array<std::int32_t, 6>. The test rig's Words() spells the list out inline. Each copy assumes index i holds Reg i. One copy could change its order and the others would not notice, and then queued register lines would no longer match what the reports print.

I'll delete the local helpers and call one shared WordsReg0First from all three places. The name states the ordering, which matters because QueueStep's words[reg] indexing depends on it. I won't promote one file's private WordsOf instead. It would stay attached to one file, and its name says nothing about order. I need to confirm the shared function's header is included here and that its return type matches RegisterWords, since both copies used six 32-bit words. A test should pin down that index i equals Reg i, and that the JSON keys "Reg0" to "Reg5" line up with the sent words.